The window's history list goes stale after a clean-up records a new entry. It only shows the latest entries after it rereads the history file. It should update as soon as an entry is saved, and keep the same newest-first order that the full list uses.

Right now `record` loads the file under `s_appendLock`, appends an entry, saves the whole file and returns. Nothing outside learns that an entry was added. `all()` reverses the list and stable-sorts it by date, so equal dates show the later append first. A window that wants to stay current has to call `all()` again and reread the file. I'll add a single observer that is called with the appended entry after the save. It runs on the appending thread and is invoked only after the append lock is released, so a callback that calls `all()` or `record` cannot deadlock. The observer is copied under its own mutex, so swapping it from another thread while a record is running is fine. `setObserver` with an empty function clears it.

A receiver that merges the new entry into a list it already holds needs the same ordering. I'll pull the reverse-then-stable-sort out into `sortNewestFirst` so the logic isn't duplicated, and `all()` will call it. The window side still has to register the observer and probably marshal to the GUI thread. Tests should cover a few things:
- the observer fires once per appended entry, with a matching id;
- it does not fire when `count` is below 1, or when keeping a bad file aside fails;
- clearing the observer stops the calls;
- `sortNewestFirst` orders equal dates with the later append first.